The gateway now writes its log and shared text files as UTF-8, but older files and lines from other programs may still be in the legacy ANSI code page. When reading such text back, there is no reliable way to tell which form a run of bytes is in. We need a strict check for well-formed UTF-8, so code-page text is never mistaken for UTF-8 and garbled in conversion.

The code-page module can convert between code pages and UTF-8, and CodePageToUtf8 simply copies the bytes when the page resolves to CP_UTF8. Nothing, though, says whether the input is real UTF-8. The gateway context's new FromFile and AsUtf8 helpers need that answer: in FromFile, non-ASCII bytes that are valid UTF-8 get converted to the configured CodePage, and anything else is left as code-page text. I could instead round-trip through MultiByteToWide and look for replacement characters, but that depends on how the converter treats bad input, it allocates, and it cannot tell a real U+FFFD from an error. A small scanner beside the other code-page helpers is clearer, and it is declared in the header.

I will name it IsValidUtf8 and make it strict. Lead bytes are accepted only in C2–DF, E0–EF and F0–F4, which rejects C0, C1, F5 and above, and stray continuation bytes. A sequence cut off at the end of the input fails. Each continuation byte must match 10xxxxxx. The decoded value must reach the minimum for its length, so overlong forms fail. Surrogates D800–DFFF fail, and so does anything above 10FFFF, which an F4 lead can still reach. Tests should check that empty and ASCII input pass, that valid two-, three- and four-byte sequences pass, and that C0 80, E0 80 80, ED A0 80, F4 90 80 80, a truncated tail and a lone continuation byte all fail.